When a register window can't be opened from the main menu, for example because one of its tables can't be read, the error escapes through the menu's signal and the user gets no explanation. The user should instead see a message saying why it failed. The command should stay unchecked and no window should be left open.

Right now aBaseExecute looks up the register from the action's data and undoes the toggle from the press. If the register has a factory, it calls OpenChildWindow straight away. Any exception from the factory, such as an Error because a table is unavailable, therefore goes back into Qt's signal dispatch. Throwing through a signal is not something I can rely on, and the user never sees the reason. The existing test probably already covers a factory that returns no window, which leaves the command unchecked. An exception takes a different path.

I'll catch std::exception around OpenChildWindow here, at the menu handler, and pass it to Application::showException. That means this file needs the application header. Putting the guard in OpenChildWindow itself would change behaviour for its other callers, so I keep it at the menu. I also turn the factory check into an early return so the try block stays small. I still need to check that OpenChildWindow leaves the action unchecked and creates no subwindow when the factory throws. A test should trigger a throwing factory and pin down four things: nothing is thrown, exactly one message with the error text is shown, the command is unchecked, and the workspace has no subwindows.